Unit systems are passed around as bare integers: 1 for English, 2 for SI, 3 for the symbolic letters. Checks such as `code == 1` and clamps such as `clamp(code, 1, 2)` hide which system is meant. These are easy to misread or get wrong when project, table, graph or plot-file code is edited. The codes should read by name everywhere, and the stored values must stay the same.

TProgramData's constructor calls SetUnits(1) to force English units. SetUnits clamps the code to 1..2 and picks InchesPerMetre or MetresPerInch by comparing against 1. The same literals turn up elsewhere: the graph plot clamps to 1..3, grid tables default to 1, and the plot reader tests `units == 1`. The meaning of each number is written down only in a comment in the unit-strings header. I'll put named integer constants in a small namespace in that header and use them at each of these sites. I'm choosing plain int constants over an enum class because FUnits, the project file and the plot files all carry these values as integers. An enum class would need casts at every read and write.

The values stay 1, 2 and 3, so files and behaviour don't change. The clamp to English..SI still keeps the symbolic system out of project data. The headers that declare FUnits need to include the unit header. A test should check that SetUnits still clamps out-of-range codes to 1 or 2. It should also check that switching to English scales PileLength and the other lengths by InchesPerMetre, as before.